Some source lines run past the project's line-length limit, so a formatting pass flags them. One example is the chained delete sequence in deleteCurrentBook, which packs two statements onto one long line. These lines should be rewrapped to fit the limit, without any change in behaviour, so the formatter check comes out clean again.

In deleteCurrentBook, the transaction first checks isActive. It then deletes the book's rows from Plot, chars, chapter, section_char and sectionx, in that order, with each step joined by && so it short-circuits. The chars and chapter deletes share one physical line, and that line is longer than the column limit the rest of the file follows. I am splitting that line so each run call gets its own line, the way its neighbours already do. I am keeping the order of the calls, the && chaining and every SQL string exactly as they are. Moving the sectionx delete ahead of section_char, or touching the !deleted handling, would be a logic change, and that does not belong in a formatting cleanup.

The same overlong-line problem shows up in other places: long QStringLiteral queries passed to cachedStatement, prepare and appendRows, plus the BENCHMARK registration chains. Those need the same wrapping. No new test is needed. The existing delete tests should still pass unchanged, and the formatter check should come out clean.